Re-deriving an aligned or fitted text's position from its alignment point ignores the database the caller supplies and always measures with the text's own database. When a reader settles texts right after reading, that database may not be the one holding the fonts and styles. Measuring should use the supplied database.

Today adjustAlignment takes an OdDbDatabase pointer but never uses it. It calls measureBox(), which builds the style through drawStyle() and hands database() to both giEntityTextStyle and the GI context. So the header's promise that `database` supplies the fonts is not kept. That matters most when a reader settles texts after reading, because the text may not be attached to a database yet, or the one it reports may not be the right source of styles and fonts.

I want to thread an optional database through drawStyle and measureBox, defaulting to null. Null falls back to database(), so existing callers keep their behaviour. measureBox resolves null once and passes the result to both drawStyle and setDatabase, so the style lookup and the extents context come from the same database. I also want to document the Standard fallback and why readers settle every text. A test should read or build an aligned text whose stored position is stale, call adjustAlignment with an explicit database, and check that the position or the fitted width factor it computes follows that database's style.